Downloading a device's chain runs one database statement for every stored block, and each piece holds only one block. A year of heartbeats therefore turns into a very large number of statements and thread hand-overs. Downloads should read ahead more per statement while keeping the chain out of server memory.

Right now Store::chainPiece takes an afterSequence and a minLines count. It calls walkChain to append whole lines until it has at least minLines, and it reports lastSequence so the caller can ask for the next piece. chainBody passes one block's worth of events, decides the chain has ended when a piece comes back short, and moves its own INT64_MIN-based cursor forward. Every piece means a fresh query and two handoffs between threads. On a loaded machine those handoffs are slow. I want the download's position to live in a cursor struct that sits next to the chain storage code. That cursor holds the blocks it fetched ahead, still packed, plus the last sequence and the done flags. Then one statement can feed several pieces.

chainPiece now takes that cursor by reference and just appends what the reader produces. Because the cursor tracks position and the end of the chain, lastSequence is no longer needed. This header only needs a forward declaration of the struct. The reserve size changes to cover two blocks.

Tests should check that a download returns every line exactly once and in order across block boundaries, including the open tail. They should also check that an empty chain returns an empty piece, and that a piece never cuts a block in half.